The fields of ModuleParams carry redundant prefixes: moduleIp, modulePort, subnetMask and workMode. Every caller ends up writing config().moduleIp and similar. The fields should get short names (ip, port, mask, mode) that read cleanly next to name, gateway, targetIp and targetPort. The burst simulator test and every other user need to follow the new names.

ModuleParams is the decoded settings block. It mixes short names (name, gateway, targetIp, targetPort) with prefixed ones (moduleIp, modulePort, subnetMask, workMode). The prefix is noise, because the struct already describes the module. I am renaming these four fields to ip, port, mask and mode. I am not adding accessors or aliases, since a plain rename keeps one spelling for each field. The field order stays as it is, so positional aggregate initialisers still compile. I still plan to switch the golden params to designated initialisers so the order is visible. AnswerSeen::moduleIp becomes ip as well, for the same consistency.

In this burst test only the spelling changes. It still maps each reply's MAC to the decoded IP and compares it with the module's configured IP. The code that reads these fields has to move as well: the packet codec, the params-block helpers, the planner's ValueOf, and the fake modules and simulator tests. Existing tests already pin the behaviour. Nothing new is needed beyond a clean build and the suites still passing.